TaskRow has a public accessor, dropFeedback(), that exists only so tests can reach its drop-feedback child. It widens the row's interface for a test-only need. Remove it from the public API. The tests that check a row's drop gap or faint fill must still be able to find and inspect that feedback object.

Right now TaskRow::dropFeedback() returns m_drop. setDropTarget creates m_drop lazily as a DropFeedback child of the row, and only when a target is set. The drop tests call dropFeedback() to check target().anchorId, look() and gapHeight(). They also check that it is null for a done row. Production code probably has no reason to call it, so the getter is surface area that only the tests need. I could make the tests friends, but that ties the widget to test classes. Since DropFeedback is already parented to the row, Qt's object tree gives me lookup for free. I'll give it an object name, "dropFeedback", when it is created, and the tests will use findChild<DropFeedback *>(u"dropFeedback"_s).

One edge case matters. For a closed row, the test expects nullptr. findChild returns null when no such child exists, so the test keeps its meaning as long as a done row never gets a DropFeedback. Whether a row could keep one it created before it was closed still needs a look. Every use of the getter needs replacing, including the scrolled-page test that checks for the Gap look. The tests should still pin down Gap versus faint fill, the gap height being kGap, and the anchor id.